In best effort, the optimal parser's first segment is parsed from guessed prices and then refined only once. The parse of the start of a stream therefore rests on prices that are still partly the guess. I want the first segment to get one more refinement so its parse is as good as later segments'. Most of all this matters now that best effort cuts blocks finely where the data changes.

Right now choose_path runs two passes over every segment. Each pass fills dp and finds the cheapest path through it. Before the first pass of the very first segment, `priced` is false, so initial_prices(n) seeds the prices with a guess. Later segments start from the previous segment's real prices. Two passes are fine for them. For the first segment, though, the second pass only corrects the guess once. Its path is then used as-is, so the second path's own counts are never fed back.

I'll make the pass count depend on `priced`: three passes when the segment starts unpriced, two otherwise. I'll compute it before initial_prices runs, since that call probably sets the prices that `priced` tracks. Running three passes everywhere would cost time on every segment for little gain. The extra pass stays confined to where the guess matters. The comment above parse() needs updating to say this. A test could check that best-effort output still round-trips and is no larger than before on short inputs, since those are a single segment.